The updater accepts a local file as the update package even when its configuration was downloaded over the web. A web configuration can therefore make the program run a file that already sits on this machine. The rule should be that a configuration read from the network may name only an "https://" package, and a local package is allowed only when the configuration itself came from a local folder. The self-update tests that assume the old behaviour need to follow this rule. The test setup also needs to be shared, because further self-update test files will use the same environment.

Today this test file holds the whole self-update fixture in an anonymous namespace. That covers the Put and Get file helpers, the kProgram name, the kPackage shell script, the TInformerCall record and the SelfUpdateTest class. SetUp builds a temporary program folder and names a mirror Kelma_AU.cfg path and a package path. It then installs hooks that record progress, confirmation calls and fetched sources. The Fetch hook takes a source and a target and forwards them to FetchUpdateFile. One test, ConfigurationAndDescriptionOverHttpWithALocalPackage, serves the configuration from THttpStandIn while the package is a local script written with Package(kPackage).

The underlying need lies in the updater. CheckUpdateVersion decides whether a package address is acceptable without knowing where the configuration came from. Both an "https://" address and a local file pass, whatever the configuration's origin. I am changing it to take the configuration's address and to refuse a package file when the configuration was not read from a local folder. Under that rule the HTTP test above describes behaviour that must no longer happen, so it cannot stay as it is.

Other parts of the same work affect the fixture as well. The Fetch hook gains a maxBytes parameter, so the fixture's hook has to accept it and pass it on. The delete lists now skip the program's data files, and folder removal no longer follows links. Those areas will want their own tests, and they need the same temporary folders, scripted boxes and hooks. Copying the fixture into a second file would let the two copies drift apart. Instead I move it into a shared test support header under a named namespace, selfupdatetest, and pull it in here with a using-directive. The existing TEST_F cases then keep their names and members unchanged.

For the HTTP test, the point worth keeping is that the configuration and its cp1251 description arrive correctly over HTTP. I rename it to say the package is an https one and set FPackage to an "https://" address on 127.0.0.1 at port 1. StandardSection reads FPackage when it is called, so the served section names that address. The user declines the offer, probably through FAccept, so nothing tries to download from that address. This lets the test reach the confirmation step without needing a real TLS server.

There are a few details to check. FPackage is assigned in SetUp, and the test overrides it before building the route; the order matters because StandardSection is evaluated when the route is registered. PackageFetches compares FFetched against FPackage, so after the override it counts fetches of the https address, and that count should be zero. The program folder listing should still hold only kProgram and readme.txt, since declining must change nothing.

The tests should pin down several things. A configuration served over HTTP that names a local package is refused with the new reason and leaves the program folder untouched. A configuration read from a local folder may still name a local package, and the existing local tests keep covering that. The https package from a web configuration reaches the confirmation dialog with the right current version, new version and description, and is never fetched once the user declines.